The update commands' task bodies keep a reference to the application handle for their whole suspended life. They also reach the task runtime implicitly when they spawn or hand work to the blocking pool. A command that is still waiting on a lock or the network can therefore outlive or race the handle it borrowed. Each task should instead work out what it needs when it is created: the runtime, the updater component and the event hub. It should then hold those itself and be started on the application's own runtime. The update command tests should run their commands the same way.

Today `update_check` and `update_download` take `platform::AppHandle&` and use it after the first `co_await`. The check looks up the `UpdaterComponent` only after it has taken the check lock. The download's blocking job captures `&app` so it can emit progress events from the blocking pool. Both call `tasks::run_blocking` without naming a runtime. In the test file, the `start` helper wraps a body in a small coroutine that fulfils a promise and launches it with the free `tasks::spawn`. Nothing in any of this ties the work to the runtime the app owns.

I keep the handle-taking functions, because callers already use them. They become thin: each finds what the task needs and returns a task built from an overload that takes `std::shared_ptr<tasks::TaskRuntime>` plus the component or event hub by value or shared pointer. This is better than making the handle itself shared, because the task then owns exactly the pieces it touches. For the download, the blocking job captures a raw `EventHub*` taken from the frame's `events`. That is sound because the job is part of the suspended coroutine call, so the shared pointer in the frame outlives it. `run_blocking` gets the runtime explicitly, and its result is named before the `co_await`, as the file-dialog code already does.

One edge case is a behaviour shift. A missing updater component is now answered by the wrapper at once with `kNoUpdaterComponent` via `tasks::ready`, instead of after waiting for the check lock. That seems fine, because it leaves `pending` untouched either way. The component is copied into the task, so `create()` is called on the copy. `app.events().shared_from_this()` assumes the hub is owned by a shared pointer; that probably holds, but I should confirm it.

In this test file, `start` takes a `tasks::TaskRuntime&` and calls `runtime.spawn`. Every call site (`check`, `download`, `start_held_download`, and the two concurrency tests) passes `*app_.tasks()`. The benchmark's `download_command` changes the same way: it builds the body from the handle up front and spawns on `app.tasks()`. `save_file` gets the same split with shared `FileDialogs`. Other callers of the free `tasks::spawn` or of `run_blocking` without a runtime still need a look.

The existing tests should pin down that nothing observable regresses. Checks still run one at a time, with the second waiting on `check_lock()` without asking the server. A second download still waits on `download_lock()` and finds the bytes there. A check during a held download still answers `{"version":"0.3.0","notes":null}`. If no test covers it yet, one worth having answers the missing-component error without taking the lock.